When an Excellon drill file states its own number format in the header, as Altium does with a ";FILE_FORMAT=3:5" comment and "METRIC,LZ", the drill format dialog does not reliably start from that format. The user has to enter the digits and zero omission by hand, and if they get them wrong the holes land in the wrong place. The dialog should open already set to the format the file states, so that accepting it as shown places the holes correctly.

Before the dialog the reader does not seem to take the header into account. The removed coordinate code in the reader pads digits from an ExcellonFormat, and the command-line test comment describes L,2,4 as the old default, so the dialog probably starts from a fixed default. I want the format detected from the header, meaning the ";FILE_FORMAT=i:d" comment and the LZ/TZ token on the unit line, to become the dialog's starting value. The user can still override it, but the common case becomes a single OK. The tricky part is the zero keyword: "LZ" means leading zeros are kept, so it is the trailing zeros that are omitted. The dialog should therefore show trailing omission, not leading.

The test should pin both sides. It should check what the dialog shows and what accepting it produces. I'll write a small header with 3:5 and METRIC,LZ, capture Drill_dlg::format() from a scripted handler that just accepts, and compare the captured format as a compact text line. A small helper will build that line from zeroOmissionText() and the two digit counts, so it should read "T 3 5". With trailing zeros omitted under 3:5, X0012 pads behind to 001.20000 and Y5 to 500.00000. So the first object should sit at (1.2, 500.0), and the import should report Loaded.